tutelio-genera has no way to show its help or its version. Typing `tutelio-genera --help` or `--version` is treated as a wrong command line: it prints the short usage on stderr and exits with 2. Scripts and users need a proper answer. `--help` should print the usage, every option and the exit codes. `--version` should print the program's version. Both go to stdout, exit with 0, and take precedence over any other arguments on the line.

Today the test helper `genera` in this test file runs the executable and keeps only the exit code and stderr. Everything the command-line tool says goes to stderr: the problem plus the usage, with exit code 2 on a bad line. To assert on help and version output I need stdout as well, so `Run` gains a `stdoutText` field filled from `readAllStandardOutput()`. Because `Run` is built by brace initialisation, the new field has to come after `stderrText` so the order matches. In the shared `run`, I check for `--help` and `--version` before parsing at all. If the parser handled them as options, a line like `--db --help --pdf` would fail on the missing value or on the unknown `--pdf` before help was ever considered. Checking for them first makes them win wherever they sit on the line.

The test is data-driven with three cases. Plain `--help` checks for one of the option lines. `--help` mixed with wrong options checks for the exit-code paragraph. `--version` checks for the exact string "tutelio-genera " followed by `TUTELIO_FILE_VERSION` and a newline. That macro probably needs to be defined for the test target; this still needs a look. Each case asserts exit code 0, the expected text on stdout, and an empty stderr. They run without a display to show that neither path needs the GUI.